When the save-image dialog opens with a preview larger than its scroll area, the view sits at the top-left corner, so the middle of the image is hidden until the user scrolls. The preview should open centred, stay centred when the dialog is resized, and stop recentring once the user scrolls it, so their chosen position is not overridden.

At the moment, TSaveImageDlg places Image1 inside the pBackground scroll area and never touches its scroll bars. Qt leaves both bars at their minimum, which shows the top-left corner. Setting the value once in showEvent after FormShow is not enough. The ranges are not final at that point, because once the bars appear they take room from the viewport and the range changes again. Resizing changes it as well. So I centre once on first show, and I also connect to rangeChanged on both the horizontal and vertical bars and recentre there. A recentring helper sets each bar to minimum plus half of (maximum − minimum). That gives zero when the content fits, because the range is empty.

Recentring should stop once the user takes control, so I gate it on a keepCentred_ flag. I clear the flag on actionTriggered, which fires for user actions on the bar such as dragging or clicking the arrows. It does not fire for our own setValue calls. keepCentred_ and the helper's declaration must be added to the header, with the flag starting as true. I still need to check whether wheel scrolling in the viewport counts as a bar action, or whether it would be overridden on the next resize. A test should open the dialog with an oversized preview and check both bars are at mid-range. It should then resize and check again, and finally trigger a bar action, resize, and confirm the value is kept.